When I run the editor with --help on a German desktop, the program's own texts come out in German, but Qt's parts of the help ("Usage:", "Options:", "Arguments:") stay in English. The whole help should use the desktop's language, and it must still print without a display.

In RunEditor, the early help path parses the arguments with EditorCommandLine. If WantsHelp() is true, it installs ProgramCatalogues for ConsoleLanguage() and builds the parser again so the texts come out translated. The program's words follow that language, but Qt's own headings do not. Those come from Qt's catalogue. Qt translates them only through an application object, and that object is also how Qt's catalogue gets found beside the program. At this point no application object may exist yet. A QApplication would need a display, so I create a QCoreApplication instead, held in a std::optional. I give it a one-entry argv named "RiriZazozErozide" and emplace it only when QCoreApplication::instance() is null, so I never make a second instance. The argc and argv it is given have to outlive it, but they do not: they share the help block's scope, are declared after it, and so are destroyed before it.

I still need to check whether ProgramCatalogues::Install already loads qtbase, or whether it only needed the application object. A test should force LANGUAGE=de, set LANG to de_DE.UTF-8, and unset DISPLAY and WAYLAND_DISPLAY. It should then check that --help exits with 0, that it prints the German forms from Qt's catalogue, and that "Usage:", "Options:" and "Arguments:" do not appear. The test should be skipped on Windows, and also where Qt's German catalogue is not installed.